The history screenshot tool forces the window to 1040x720. On a 1920x1080 screen at scale 2 (960x540 usable) that makes the window larger than the screen, so the pictures show nothing real. It also never points the history window at the balance's ledger, so charts that need the balance's past come out empty. The pictures should show the window as a user would actually see it.

Right now the tool builds the rule book, log path and balance path, then resizes the THistory window to a fixed 1040x720 before showing it. At QT_SCALE_FACTOR=2 on a 1920x1080 Xvfb screen, that fixed size goes past the 960x540 device-independent area. So the shot is of a window nobody would see. I'll drop the resize and let the window open at its own size, or as large as the screen allows, the same as in the program. The safety shots tool needs the same treatment: stop the manual move() calls and parent the ledger to the report. I'll also add the scale-2 invocation to the header comment.

The history window can read the balance's past, but only once it is given a ledger path. So I'll set it to folder + "/user.ldg". If that file is absent in the data folder, the window probably just shows no past. I'll check that it handles the missing file quietly.

The keyboard tests probably cover windows fitting real screens at scales 1 and 2. This tool is only for looking at the result by eye.